When a 10-bit packed 525-line frame has non-zero bytes in the padding after its last symbol, it compresses fine but decompresses with zeros there. The converter only warns about changed timing codes, so this loss goes unreported. Such frames should be detected and counted too.

Today the utility's CheckTimingCodes tells whether a frame's timing codes match what decoding writes, and the converter counts such frames (regeneratedFrames_). The stream also drops the padding that fills a 10-bit 525-line frame out to a whole 32-bit word, which decoding refills with zeros, and nothing checks it. I'll add a sibling static check with the same argument and error conventions, so Huffman formats, a null frame and a short buffer fail the same way. For 10-bit formats it scans from SymbolsPerFrame*10/8 to BytesPerFrame. I keep it general rather than special-casing 525 lines, since for layouts with no padding the range should simply be empty.

In the converter I'll replace the single counter with a tally per reason and rename the hook. Tests should show that each of the 3 padding bytes (1 for active-only frames) fails, that flipping the last symbol byte still passes, that flipping the last byte of 625-line, 8-bit and 16-bit frames passes, and that the error codes are right.